In the customer registration screen, the "..." picker next to the additional NF-e stamp codes shows only each stamp's code and description. The description alone often doesn't tell similar stamps apart, so users can't see which text a stamp will actually print before they attach it to a customer. The picker should also show the three lines of each stamp, headed "Linha 1", "Linha 2" and "Linha 3". Picking several stamps should still write their codes into the field and save them with the customer. The seller "-" button should keep emptying the customer's seller.

Today the BtnPesqCarimbo handler calls the shared selection helper with a query that returns only Car_Codigo as Codigo and CAR_DESC1 as Descricao from the CARIMBO table. The picker lists CAR_DESC1 under the Descricao title and nothing else, so the second and third lines of a stamp never appear. The need is not a bug in how codes are chosen. The query simply doesn't fetch the columns users want to read.

The smallest fix is to widen that query so it also returns CAR_DESC1, CAR_DESC2 and CAR_DESC3. The key column, the display column, the target line edit and the width argument stay as they are. I'd rather not build a separate stamp dialog, since the generic selection helper already handles multi-selection and writing codes back into DbeCodCarimbosAdiNFE. CAR_DESC1 then appears twice, once aliased as Descricao and once raw. The raw columns need the readable titles "Linha 1" to "Linha 3". I still need to check where the selection dialog gets header text for unaliased columns, and map those names there if nothing does it yet.

Nearby, the BtnAtualizaPaises action refreshes DMClifor->TPaises unconditionally after AtualizaPaises. If that dataset isn't open, the refresh probably misbehaves, so I'll only refresh it when it is active. carregaLookups and edCodPaisExit still run either way.

On the test side, the existing test that checks the municipality buttons also clicks BtnLimpaVendedor in passing, and its name claims both behaviours. I'll narrow it to the municipality buttons and its old assertion that Cod_Vend1 ends up null moves into a new test. That test inserts stamps 3, 7 and 9, opens customer 47 for editing, and drives the dialog through the modal hook. It reads the DbgLista headers and checks they are exactly Codigo, Descricao, Linha 1, Linha 2, Linha 3. It selects the third row and then the first with BtnSel, closes with Btn_sel, and asserts the field reads "9,3". Those widgets are only reached through QAbstractButton lookups, so the file needs that include.

The test should also fix the order: picking 9 then 3 must yield "9,3" in the field and in Clifor.CodCarimbosAdiNFE after saving. Running the seller dash before the save confirms that clearing the seller survives the write and leaves Cod_Vend1 null. Then an empty seller, the multi-stamp write and the new column titles are all checked in one edit-and-save pass.